After a ZIP lookup, the entry form has to redraw City and State itself. Today there is no ready-made redraw, so every caller writes its own. The lookup module should provide the form's redraw: both fields shown display-only at their places through the form's field editor and colours.

Today LookUpZip takes a ZipRedisplay that the entry form supplies. That callback gets a const AddressRecord, so the only caller that exists is a test lambda that counts calls. I want a builder, FormRedisplay, that takes the form's editor, its colours and references to ExitCode and CursorIndex. It returns a callback that calls EditText in mode 'W' for City and State at kZipCityPlace and kZipStatePlace, with status row 25. The editor's own overload for record fields does not compile for these PString fields yet. So I copy each field into a std::string, edit that string, and assign it back only if it changed. Because of that the callback takes a non-const record, and the ZipRedisplay signature and the test lambda have to change with it.

The lambda copies ZipFormFields, but its members are references, so the form's variables must outlive the redraw. A test should run a real lookup through this redraw and check that row 17 shows the city and "State: NY". The whole field, prompt included, should be in TextFg on TextBg, and column 36, just past the City field, should keep its old attribute. ExitCode should come back 0 and the record should keep its values.